The desktop keys (mute, volume up and down, F12 screenshot) say what they did by writing a message into the game's own text lines. That message is delivered through the game's input route as a notice, so it becomes part of the game's state and shows up in any recording of the session. It also pushes real story text out of the text panel. Desktop feedback should appear only over the window picture, in a corner notice that goes away on its own. The game's text lines, its state and its recordings should never contain these messages.

Today SayOnScreen does nothing when there is no session. Otherwise it converts the UTF-8 message to CP932 with Utf8ToCp932 and sends it to the game as a session::InputKind::Notice input event, so the game adds it as a text line. The comment says this is deliberate, so that a recording shows the line at the point it came. The result is that our own host chatter, like the volume and mute messages, is mixed into the game's lines and into anything an observer records. The screenshot message also depends on CP932: the full path is shown only when it converts, and otherwise only the file name.

I want SayOnScreen to hand the text to a host-owned notice object, notice_.Show(utf8, NowMs()), and mark the frame dirty. ShowFrame then draws the notice over a copy of the rendered window while the notice still needs frames. Drawing on a copy keeps screenshots and snapshots of the game picture clean. I could keep the Notice input and filter it out of recordings, but the game would still store the line and lose panel space, so leaving the input route entirely is simpler. Because the notice draws UTF-8 directly, the screenshot path check only needs to ask whether the path is valid text, IsUtf8, instead of whether it converts to CP932. The message strings also move into a shared ui desktop_text module so the golden tests can render exactly what the host says. Muted(bool) and Volume(effects, music) build the changing messages; kScreenshotFailed and ScreenshotSaved(where) cover the screenshot ones. With that, this file no longer needs core/text_lines.h.

On edge cases: SayOnScreen used to return early with no session. It no longer needs one, since the notice belongs to the host. Drawing is still gated on a session in ShowFrame. Muting and unmuting quickly should simply replace the shown text, which is probably how Show behaves.

Tests should confirm five things. The game's text lines are unchanged after Ctrl+M and F12. An input observer sees only the plain "m" key and its text, two events in all. The notice text contains the screenshot message and the file name. The volume test should check the exact notice string and that no game line contains "音量". A golden image should pin how the notice looks drawn over a map frame.